The readers for HEIF/AVIF, WebP and JPEG XL have no sample files in the tests. The shared reader contract suite covers JPEG, BMP, TIFF, PNG, PCX, GIF and Photo CD only. It cannot yet check that the new readers decode a known picture, refuse a cut-short file as damaged, and refuse the other formats' files. I want the test samples to produce these three formats in-process from the same known pixel pattern. It should be possible to vary alpha, bit depth, orientation, attached EXIF or boxes, and the named colour space, so that later reader tests can pin those paths down.

The sample code already builds GIF fixtures by writing through a temporary path with WrittenBytes and handing back the bytes. The pixel values come from the shared Sample(x, y, c) function. I want HEIF, WebP and JPEG XL to follow the same pattern. They should be made by libheif, libwebp and libjxl directly, not checked in as binaries or produced by external command-line tools, so the tests depend only on libraries the build already needs for the readers. The build probably has to link those libraries into the test target as well, and that needs a look.

I describe a picture with a small struct: size, channel count, bit depth and a half-clear alpha flag. Its At method gives each sample at the picture's depth. Above 8 bits a Sample value is widened by 257 and shifted down by 16 − bits, so a 16-bit picture spans the full range and lower depths keep their top bits. With halfClear, alpha is 0 on the left half and 255 on the right. A shared helper interleaves the samples, one byte each up to 8 bits and otherwise two bytes in native order. Native order is what JXL_NATIVE_ENDIAN expects, and for the little-endian libheif chromas it holds on the usual hosts.

WebP is the simplest case: a lossless encode of RGB or RGBA. WebP holds only 8 bits, so callers keep the depth at 8 for it. JPEG XL is encoded losslessly with uses_original_profile, at effort 3 to keep tests quick. The header carries the orientation, and the colour encoding starts as sRGB and can be switched to P3 primaries or to BT.2100 primaries with PQ. Boxes go into a container only when some are given, optionally Brotli-compressed, and the boxes are closed before the frame is added. The output loop starts at 4096 bytes, doubles while the encoder needs more room, and trims to what was written. It returns an empty result on failure, so a test fails visibly instead of reading garbage.

HEIF goes through libheif with 4:4:4 lossless settings, and speed 8 for AV1. The orientation is set through the encoding options, and an EXIF block is attached to the image handle when one is given. The output is collected by a writer callback that appends to a byte vector. HEVC is the awkward case, because x265 keeps memory until the process ends, and a sanitized build's leak checker would report it. A suppression file would hide real leaks in the same library. So for HEVC I fork: the child encodes, writes the file and leaves with _exit so no exit handlers run, and the parent waits and accepts only a clean exit status of 0. AV1 needs none of this and encodes in-process. MakeHeif sits before the encoding helper in the file, so the helper needs a forward declaration inside the anonymous namespace.

The header declares all of this with defaults (Av1, orientation 1, sRGB, no boxes), and SampleHeif, SampleWebp and SampleJxl are simply the default picture.

In the contract test, each new format plugs in its reader, the default dimensions and a cut point. For WebP and JPEG XL the cut is at half the size. For HEIF it is at size − size/4, because the coded picture follows the describing boxes, so the cut lands in the picture data. All three expect Damaged for a cut file and do not read what is left. They also join the cross-refusal list, so that each reader refuses the others' samples.